Other parts of the app, such as the upcoming video view, need to read a subtitle row's start and end times as milliseconds. They also need its text, tag and number, without digging into the row struct and parsing time strings themselves. An unreadable time should come back as a clear "no value" answer. Changing both times of one row, as a seek-and-set action would, should also be one undo step, not two. Today each time edit is its own step, so undoing such an action takes two presses.

The table model holds rows and hands out whole SubtitleRow values through row(index), where times live as text (startText, endText). Any caller wanting a number has to parse that text itself. The model also has a private helper, text(const Message &), that turns a Message into the current language's string, falling back to the English text. The tooltip, end-column and CPS-column code all call it.

I want to give the model small per-row accessors: start and end in milliseconds, plus text, tag and number by index. The natural name for the row's text is text(int). The private helper already owns the name text, though, and the Form1Msg values are passed straight into it. If those values can convert to int, a new text(int) overload could win the call or make it ambiguous. I don't want to depend on overload rules here, so I rename the helper to word and update every call site: the Restored, SplitKind, ReBroken, TimeEdit, MovedFromTo, KindMoved, HidesBeforeShown and LacksTime uses. The header declaration changes with it. Behaviour stays the same; only the name moves.

For the times I reuse TimeTextToSeconds, which already yields an optional seconds value. I scale by 1000 and round with std::llround, which needs <cmath>, rather than truncating. That way a value like 1.2345 seconds, or a double just under a whole millisecond, lands on the nearest millisecond. When parsing fails I return -1. That works as a sentinel only because subtitle times are probably never negative; the header comment should say so. The parsing sits in a file-local millisecondsOf so startMs and endMs share it.

The document side needs a combined edit. The new editTimes rejects a bad row or an uncommittable time. If only one field differs, it falls back to the existing editTime calls, joined with | so that both are always evaluated. When both differ, it builds a parent DocumentCommand with two EditTimeCommand children, so one undo reverts both. That means EditTimeCommand takes an optional QUndoCommand parent and passes it on to DocumentCommand. The test dialog stub also needs chooseVideoToOpen, because the dialog interface gains that method.

Tests should check a few things. startMs and endMs should give exact values for well-formed times, and round on fractional milliseconds. An unparsable start or end should give -1. text, tag and number should match the row. The tooltip and error strings should be unchanged after the rename. editTimes should push a single undo step when both times change, and one undo should restore both. It should act like the single-field edit when only one time changes, and return false for an invalid row or time.